On the GTK back end, a host window marked `noActivate="1"` still takes the keyboard. Showing it, or bringing it to the front, makes it the active top-level and pulls focus from whatever the user is typing in. That breaks popups, toasts and tooltip-like tool windows. Such windows should never take focus: not when shown, not when presented, and not when the window manager maps them. A tool window of this kind should also stay out of task lists.

The back end also cannot say how many monitors there are, where their work areas lie, or whether a compositor is running. Code that places or styles floating windows needs both answers.

The GTK back end already receives `NativeWindowParams`, and that struct carries `noActivate`, but `CreateNativeWindow` ignores the flag. The window is created like any other. `ShowNativeWindow` passes the caller's `activate` straight into `gtk_window_set_focus_on_map`. `PresentNative` always calls `gtk_window_present`, which asks the window manager for focus. So a window the layout marked never to activate gets focus on every show and every present. The headless back end ignores the flag in the same way, so no test could catch this.

To fix it, I'll record `noActivate` on the `Native` struct when the window is created. I'll also set accept-focus and focus-on-map to false there, so the window manager itself refuses the window the keyboard. Then `ShowNativeWindow` masks `activate` with the flag before it sets focus-on-map, so a later show cannot switch focus back on. In `PresentNative` the window is still deiconified and shown, but when the flag is set I'll skip `gtk_window_present` and only call `gdk_window_raise`. Present means "activate" to most window managers, while raise only restacks. Keeping the raise means a presented toast still comes to the front, which is what callers want from it.

For tool windows that are also no-activate, I'll set the type hint to notification. Window managers commonly neither focus nor list notification windows, which suits toasts. The type hint is fixed once the window is realised, so it has to go in during creation, next to the skip-taskbar hints, before the realise step. I'll restrict it to tool windows. An ordinary window that happens to be non-activating should keep its normal decorations and its place in the taskbar.

The monitor queries belong on `IKitBackend` as virtuals with sensible defaults. `GetMonitorWorkAreas` falls back to a list holding just `GetWorkArea(nullptr)`. `IsScreenComposited` defaults to false, because a translucent window without a compositor shows opaque and callers should plan for that. For GTK I'll lift the scale-aware work-area computation out of `GetWorkArea` into a helper, `WorkAreaOf`, so both paths agree on screen pixels. Then I'll iterate over the display's monitors, putting the primary one first. If the result comes out empty, or there is no display, I'll fall back to the base implementation. Compositing comes from `gdk_screen_is_composited` on the default screen.

I'll also implement `GetActiveNative` for GTK. It returns the first visible native whose GtkWindow reports active, so callers and tests can ask which window has the keyboard. The base default is null, so GTK should override it.

The headless back end needs to mirror all of this. It should store the flag, refuse to make such a window `m_active` in both show and present, and expose `IsNoActivate`. It also needs setters for the monitor list and the compositing state, with the single work area standing in when no list is set. The tests should run three cases: no attribute, `noActivate="1"` and `noActivate="0"`, each on a tool window. Each case checks that the host and the back end agree on the flag, and that the window becomes active after show and after present only when the flag is off, while it stays visible either way. A second test covers compositing on and off, the default monitor list derived from the work area, and an explicit two-monitor list.